Two of the frame tests, the skinned-frame sizing test and the DPI-change test, each repeat about twenty lines of setup to compare a window's region with the frame region the skin's mask should produce. Each copy gets the region, computes the expected rectangles, loops over every pixel, counts mismatches and checks a corner by hand. Another test file already turns a window's region into a picture of pixels for its own checks. The comparison should be written once and shared, so these tests read as short statements of what they check and new tests can reuse it.

Right now TFrameFixture's SkinnedFrameSizesRegionAndHitCodes and ADpiChangeScalesTheFrameAndComingBackIsPixelIdentical each do the full comparison inline. Each creates an empty HRGN and fills it with GetWindowRgn. It computes CalcFrameGeometry on FrameSkinOf(s) for the window size and feeds the skin's mask points and the geometry's points into FrameRegionRects with ViewOf(s.Mask). Then it walks every pixel, testing rectangle containment against PtInRegion, and checks one or two corner pixels before deleting the region. The two copies differ only in the skin (the base one, or AtDpi(144)), the size (385 x 392 or 578 x 588) and which pixels they probe. The contrast tests already have their own RegionPixels, which turns a window's region into a TPixelBitmap with white marking the inside.

I want to move RegionPixels into the shared frame test support header, with named constants kInRegion and kOutOfRegion in place of the bare 0xFFFFFF and 0. Next to it I'll add FrameRegionMismatches, which takes the skin data and the covered bitmap and reads the width and height from the bitmap. Taking the size from the bitmap means the caller states it only once, in the call to RegionPixels, so the two numbers can't drift apart. The contrast file's local copy then has to go; otherwise the two definitions of the same name would probably collide once that file includes the header. The header also needs the includes for the form skin and region utilities that declare CalcFrameGeometry and FrameRegionRects.

I could keep handling the HRGN directly in each test and share only the expected-rectangle computation. Working on a bitmap is better, though: the corner checks become plain GetPixel comparisons, there's no region handle to leak when an assertion returns early, and the contrast tests already work with that picture.

There are two edge cases to keep straight. First, when GetWindowRgn fails, RegionPixels leaves every pixel at its initial value. Today the tests stop at an ASSERT_NE on ERROR. With the shared helper, a missing region should instead show up as mismatches, which is only true if a new TPixelBitmap starts at 0, matching kOutOfRegion. I should confirm that before relying on it. Second, today an empty FrameRegionRects result trips ASSERT_TRUE. In the helper it will return -1, and the EXPECT_EQ against 0 still fails, so the failure isn't hidden. The message is just less specific.

The assertions have to stay equivalent to what they are now. At 96 DPI, pixel (0,0) must be out of the region. At 144 DPI, (2,2) must be out and (3,3) in, because the two corner pixels cut by the mask became three after scaling. The mismatch count must be zero in both tests. The Mask.Width check of 287 stays before the comparison, and the hit-code checks after it don't change.

I'll also check that the contrast tests still build and pass with the shared RegionPixels, since its values are the same as before. Then both frame tests should run unchanged in outcome: zero mismatches and the same corner results.